Building and reading the per-block parameter change lists costs more than it should. Finding a parameter's queue means walking every queue already in use. Every point is placed by a search, even though points nearly always arrive in sample order. Emptying the list for the next block touches each queue. Our own bridge reads output changes back through the COM-style interface. This runs on the audio thread every block, so the common cases should cost next to nothing. Behaviour must stay as it is: one queue per parameter, the same indices, and the same results at capacity.

Today `addParameterData` scans the used queues and calls `getParameterId` on each until it finds a match. `clearQueue` resets the ID of every used queue. `addPoint` always runs a `lower_bound` over the points. `keepOutputChanges` in the VST2 bridge goes through `getParameterData`, `getPointCount` and `getPoint` just to read the last value. Parameter IDs are often small and dense, so a table indexed by ID that notes where each parameter's queue sits avoids the scan. A hash map would allocate on the audio thread, so a plain vector sized in `setMaxParameters` fits better.

The tricky part is keeping that table correct without touching it on every clear. I trust an entry only when it points below `usedQueueCount` and that queue still holds the ID. Every listed ID is noted whenever it is appended, so a stale note simply means the parameter is not in the list. IDs at or above the table size fall back to the scan. `clearQueue` can then just zero the count, provided a queue is emptied when `setParamID` takes it back into use; I need to confirm that. On resize I rebuild the table from the queues that survive. For points, the common case is a plain append at the end when the new offset is later than the last one. Replacing or inserting goes to a separate non-inlined `insertPoint`, which keeps the hot path small. For the bridge I add direct readers, `queueAt`, `id` and `lastValue`, and make `ParameterChanges` a friend so it can read `paramID` directly.

The tests should pin down a few things. Mixed small and huge IDs must each keep a single queue with stable indices. That must still hold after growing and after shrinking, where dropped queues are gone. After a clear, the same IDs in a new order must get fresh, empty queues. A full queue must refuse an out-of-order insert as well as an append.